The main dialog has a Write button, but pressing it does nothing, so the firmware update cannot be started from the window. Pressing Write should run the update sequence with the selected firmware file. While an update is running, closing the window must not cut it short, because a half-finished write can leave the device unusable. The update resources should also be freed when the dialog is torn down.

Right now MainDialogProc's WM_COMMAND branch only handles the browse control and returns 0 for everything else, so IDC_WRITE goes nowhere. I'll route it to OnWriteCommand, which is declared in the write-command header, in the same way OnBrowseCommand is wired. The update runs on its own thread and works through g_updateModule, the firmware reader and the dialog controls. WM_CLOSE currently calls EndDialog without any check, so closing mid-run would pull the window and those objects out from under the thread. I could stop the thread on close, but interrupting a device write partway through is worse than making the operator wait. So when IsUpdateRunning() is true I'll beep, log that the update is running, and return 1 so the dialog stays open.

TearDown already deletes g_srecReader. It needs the same null-check-and-delete for g_updateModule, which the thread creates lazily, so the module does not leak. Tests should confirm that Write starts the run, that WM_CLOSE leaves the dialog open and adds the log line while a run is active, and that the dialog closes normally once the run has finished.